Several test and widget sources don't follow the project's formatting style. Some calls are wrapped well short of the column limit, some lines run past it, and one empty anonymous namespace is spread over several lines. I want these files to match what the project's formatter produces, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Today the widgets test file wraps short calls over two lines even though they fit on one. Examples are the `crypto::Utf16ToBytes(TextView(plain), bytes.data())` call in `ScrambledFor` and the `QCOMPARE(ToQString(...), QStringLiteral(...))` checks for the timeout message and the EMAIL-characters message. The same pattern shows up in the transfer-account view test and in `KeypadWidget::relabel`. Other files go the opposite way. The ConfirmationView expectations and the `Note` helper in the recording user interface sit on single lines that are too long. An empty anonymous namespace also takes three lines. This is probably code edited by hand, or under older formatter settings, rather than run through the current configuration.

I'd rather run the formatter over the affected files than hand-tune each line. The tool decides when a line fits, which matters here because several literals contain CJK text. Whether those count as one or two columns is something I'd leave to the tool rather than guess. The edits must stay whitespace-only: the same arguments, the same comparisons, the same expected strings. Other files in the project may need the same pass, and that is worth a check. No new test is needed. The existing tests should build and pass unchanged, and a formatter check, if one runs, should report these files clean.